The end-to-end test fixture cannot simulate quitting the application and starting it again. Tests need to check what survives a restart, such as the saved workspace session. They need to quit as the real app does, with the snapshot written immediately, then relaunch over the same settings and files.

Today the fixture builds the app once, in SetUp. It creates the BrivelloApp with a factory that makes a CaptureAudioSink and records it in m_sink. It then resizes the window to the default size, shows it and settles. The app is only torn down in TearDown, so a test has no way to check persistence across a relaunch. I will move the construction steps into a private launch() helper so SetUp and a restart run the same code. Then I will add a protected restartApp(). It calls store().saveWorkspaceSessionNow(), matching how a real quit writes the snapshot at once rather than waiting on any deferred save. It then resets m_app, clears the stale m_sink pointer, settles so pending events drain, and launches again.

m_dir stays in place, which keeps the temporary files and settings shared across both launches. The pointer to the old sink must be cleared before the new factory sets it. One edge case to watch is that store() has to be valid at the moment it is called, which is before the reset. A test should import a few files with importAndWait, restart, and assert that the playlist contents survive.